When a replayed device accepts an upgrade, it writes the received image with a plain truncating stream to whatever path it was given. Scenarios can come from anyone, so what the emulator writes should stay inside the scenario's folder. A file that is a link must never be written through. Replay output should be written the same careful way as the other emulated devices' output.

Right now ReplayDevice::Received handles an accepted kUpgrade by opening receivedImagePath_ with std::ofstream in binary and truncating mode. It then writes the smaller of received_.size() and the length parameter from the request. Opening the path that way follows a link at the target, and nothing checks where the path points. The scenario reader is being tightened so that files a scenario names stay in its folder. For a recording, the person playing it chooses where its output goes. If this write stays a bare ofstream, it bypasses all of that.

I'll route the write through WriteOutputFile from scenario_paths.h, the same helper OtaDevice::OnUpgrade is switching to, and drop the <fstream> include. The length computation stays exactly as it is. A test should probably check that a received image whose target is a link is not written through. It should also check that the replay still writes the expected bytes, no more than the length the request gives.